The chunked file search handles only literal signature lines. Scans that include regular expressions need the same worker path. It must read in fixed chunks into one reused buffer and stop at the first zero byte or the first hit. A regex match can begin in an earlier chunk, and it should count only where it starts at a character boundary, just as literal lines do.

Today MatchStream keeps the last longest()-1 bytes of each chunk in front of the next one. It tracks carry_odd_, the parity of the 0x80-0xFF run that ends just before buffer_[0]. That is enough for literal lines of bounded length, but a regular expression has no fixed length, so no fixed carry works. When the matcher has a pattern set, I want to feed the text as one Vectorscan stream through a PatternScan, which keeps its own state. Begin opens the scan, Push hands the fresh bytes to PushPatterns, and End closes the stream. A text with no bytes at all counts as no hit, even for a pattern that could match the empty string.

The hard part is the start check. A reported start can lie chunks back, where the buffer bytes are already gone. So I keep a growing bit vector, history_, with one bit per text offset below base_, set when that offset begins a character. The bits follow the same parity walk that carry_odd_ tracks. When every_offset() is true I skip the bookkeeping. Starts at or past base_ are checked against the current chunk. Growing the vector can throw, so I catch the exception and return kError. Tests should cover a match that starts in a chunk before the one where it ends. They should also cover a start that falls on the second byte of a two-byte character, and an empty text.